The mail checker, the settings code and their tests still rely on a 64-bit tick count, a one-call registry tree delete and a newer address parser. These are probably missing on some of the older Windows systems we want to support, so the code has to work without them.

Moving to the 32-bit millisecond clock brings a new risk. That clock wraps to 0 after about 49.7 days, and a wait that spans the wrap must still last its proper time-out. It must neither end at once nor hang.

Clearing a settings key must still remove everything under it, including sibling subkeys at every level, and must leave neighbouring keys alone.

Today the platform world's `TickMs` returns `uint64_t` from `GetTickCount64`, and so does the recording world in the mail tests. The fake server in the tests fills its address with `inet_pton`. Several places clear settings with `RegDeleteTreeW`: the test wipe, the benchmark, the odometer tests and `DeleteSettingSection`, which also follows it with a `RegDeleteKeyW`. These calls are probably the ones that tie us to newer systems. I will narrow `TickMs` to `uint32_t` backed by `GetTickCount`. The server's fixed address is a plain dotted literal, so `inet_addr` is enough for it. Registry clean-up will go through a helper declared in platform/Registry.h that walks the tree itself and deletes the key, so callers no longer need the second delete.

With a 32-bit clock, elapsed time has to be computed as an unsigned difference, `now - start`, which stays correct across the wrap. A check such as `now >= deadline` would break at the wrap, so the checker's wait loops still need a look. To test this I add a `clockShift` to the recording world and add it to the real tick. The test sets it to `0u - GetTickCount() - msBeforeWrap`, which puts the fake clock 300 ms before the wrap. `RefusedConnectionEndsAsNoAnswer` then runs two cases, a plain clock and a clock that wraps mid-wait. Each case resets the checker window and object first. Each must take at least 1000 ms and less than 5000 ms, so a wait that ends at once or hangs both fail. It must also still show the no-answer box, the failed icon and the bad-server tip. The other timing asserts and the maildir file names also move to `GetTickCount`.

For the registry helper, a test should build several subkeys at each level, delete the middle tree and expect it gone. The sibling `Beside` key must survive. A second delete of the now-missing key must still return `ERROR_SUCCESS`.